When document lines are listed in the grid, the per-line helpers for the quantity, price and amount formats and for the gift test each look up the current document's totals settings again, line after line. The listing should read the settings once per call and use that single view for every line. This also lets the per-document settings be passed around explicitly rather than read from a hidden global each time.

ListDocumentLines formats every row with GetQuantityFormatCode, GetPriceFormatCode, GetAmountFormatCode and the one-argument IsGiftLine. Each of those asks for the current document's settings through CurrentSetting. That helper looks at CurrentDocumentHeader's TotalsSettingsUsed and falls back to TodaysTotalsSettings when it is empty, so for a document with no stored settings the lookup repeats on every call, line after line. Those convenience getters are going away in favour of passing a TotalsSettings explicitly. So this function needs to take one snapshot from CurrentTotalsSettings at the top and pass that snapshot to the format codes and to IsGiftLine(description, settings).

I take the snapshot once at entry. I don't want to rebuild the settings per line, and one copy is cheap. Taking it before the null-grid early return costs little. The percent format and the packages format (17) are not part of the settings and stay as they are. Other callers, such as the Mfat3 form's grid code, need the same treatment. A test should check that the listed quantity, price and amount text, and the blanked amount on gift lines, follow the document's stored settings and fall back to today's settings when none are stored.